The line query dialog, along with the document-list query dialog and the entry dialogs, exposes its widgets as numbered members: CheckBox1, DateTimePicker1, ComboBox1, Edit1 through Edit4 and BitBtn1. Callers and tests cannot tell which field they are using without checking the constructor, and the "// code" style comments are the only guide. The members should have names that say what each field holds. Behaviour should not change.

In LineQueryDialog the fields are declared as CheckBox1, DateTimePicker1/2, ComboBox1 and Edit1–Edit4. Only comments map them to party, code, goods name and employee, and the class comment says Enter in Edit3 clicks BitBtn1. I am renaming the members to dateCheck, fromDate, toDate, kindCombo, partyEdit, codeEdit, goodsNameEdit and employeeEdit, and the comment will now point at employeeEdit and queryButton. Those names already carry the meaning, so the trailing comments can go. The same date-check, picker and combo members in DocumentListQuery get the same names so both dialogs read alike. The query button on QueryDialog becomes queryButton, and the entry dialogs and main-window actions get descriptive names as well.

I am keeping the Qt object names as they are ("ComboBox1", "Edit4" and so on). Anything that looks widgets up by object name keeps working, so only the C++ identifiers change. The constructor, showEvent and filter() need the new names, and so do the tab order and the Enter handling. Every subclass and test that reaches these members must be updated too. The tests should still check the same things: focus order, Enter moving between fields, and the query clicking from the employee field. They only need to use the new member names.